The test support code repeats the same loop for running a shell command and collecting everything it prints, once per oracle (mutagen, TagLib, and a genre check in another test file). I want one shared way to do this, so new oracle comparisons stop copying it.

Today OracleLines, TagLibLines and MutagenGenres in the test file each build a shell command, open it with popen, append fgets chunks from a 512-byte buffer until the end, call pclose and return the text. They return "popen failed" when popen gives nothing back, MutagenGenres included. The copies behave alike, but each new oracle would add another. I am pulling the loop into one function that takes the command string and returns its output. I declare it in the oracle support header next to TagLibLines, with a comment saying it reads standard output to its end, so the other test file can include support/Oracle.h and call it. Putting it in a generic shell utility would be another option, but only test oracles need it, so the oracle support header is the right place.

Each caller still builds its own command, including the 2>&1 redirect, so stderr stays merged into the text as before. In the shared function, popen failure returns "popen failed" before any read and pclose runs after the loop. MutagenGenres keeps its own trailing-newline trim after the call, and it still gets the "popen failed" result when popen fails. The definition sits after TagLibLines in the source file, which works only if that file has the header declaration in scope. That probably means including it, and I still need to check. No new test is needed: the existing oracle comparisons and the genre test should pass unchanged, which confirms the output is identical.